The bitmap loader should read each unpacked picture from memory through the shared bounded reader that other loaders use, not from the open file. Reading the file into memory needs an upper limit, so a damaged or oversized file cannot make the loader read or allocate without bound.

Today the loader reads through its own byte-source classes: a FileSource that wraps fread and a MemorySource. It parses the 40-byte header from a local buffer with hand-written le16 and le32 helpers. I want it to use ByteReader instead, as the star morph loader now does: read the unpacked file into a vector first, then parse from memory. For that read to be bounded, I need a byte cap. The cap should not be guessed. It should be derived from what the loader can actually accept: the info header, a full 256-entry colour table, and the largest pixel rows that pass the kBmpMaxPixelBytes check. No byte past that sum could ever be used, so cutting the read there changes no result.

I define kBmpMaxFileBytes next to the other limits as that sum. kBmpMaxPixelBytes is an int64, and 64 MiB plus about a kilobyte fits easily in size_t. The read then probably goes through readUnpacked with this cap. A test should check two cases. First, a file longer than the cap still loads its picture. Second, a truncated file still leaves the missing pixels black and a short header still returns -2.